Two places in the engine each carry their own hand-written RFC 3629 UTF-8 check. The import code has a whole-string validator, and the metrics label escaper has a per-sequence length function. Both rules are the same: shortest forms only, no surrogates, nothing above U+10FFFF. Having two copies invites drift, where one gets fixed and the other does not. I want one shared definition that both callers use, so that import validation and label escaping always agree on what counts as valid UTF-8.

This file defines `IsUtf8` locally. It walks the string, classifies each lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain, then checks the continuation bytes. The label escaping code has `Utf8Length`, which is the same logic shaped as "length of the valid sequence at i, or 0". The two are written differently, so it is not obvious at a glance that they match. I'm moving the rule into a shared `engine/utf8.h`. The escaper switches to `Utf8SequenceLength`, and this file includes the header and drops its private copy. A whole-string check probably belongs in the header too, built on the per-sequence function, so the existing calls to `IsUtf8` in this file keep working. I still need to confirm which name the header exports and whether any callers here need renaming.

I'm choosing the per-sequence primitive as the base, rather than keeping `IsUtf8` as the base, because the escaper needs the byte count to copy valid runs and replace bad bytes. A boolean can't give it that. The edge cases to keep exactly are: overlong forms (lead bytes 0xC0, 0xC1, and 0xE0/0xF0 followed by a low second byte), surrogates (0xED followed by 0xA0 or higher), code points above U+10FFFF (0xF4 followed by 0x90 or higher, and lead bytes 0xF5 or higher), and a sequence cut off at the end of the string. Shared tests should cover each of these boundaries from both call paths: import rejection, and label escaping of the bad bytes.